Large reads and writes through the block layer are handled one block at a time. Each block of a read goes through the block cache, and each block of a write goes through its own single-block write. For big sequential transfers this means one call per block into the layer below. That costs more than it needs to, and a layer such as the cipher layer cannot process a run of blocks together. Block-aligned runs of whole blocks should reach the lower layer as a single request. Partial blocks at the edges must behave exactly as they do today.

Today `BlockFileIO::read` loops over blocks. For each one it builds a request for one `_blockSize` block. When the block starts at offset zero within the request and at least a full block remains, it points the request straight at the caller's buffer. Otherwise it uses scratch. Every block, in place or not, goes through `cacheReadOneBlock`. `writeBlocks` walks the same way, copying at most one block per step into `blockReq`. So a megabyte read or write becomes one lower-layer call per block. The lower layer never learns that it is being handed a long aligned run, so it cannot set up buffers or transfers once per request.

I want a pair of virtual hooks next to `readOneBlock`/`writeOneBlock`. They take a block-aligned offset and a whole number of blocks. The default implementations simply loop over the one-block calls, so existing layers keep working. The cipher layer can override them to code the run in one go, probably into a per-thread buffer so the caller's bytes are untouched. In `read`, whenever `partialOffset` is zero and `remaining >= _blockSize`, I take `remaining - remaining % _blockSize` bytes and hand them to `readWholeBlocks`. Only the leading partial block and trailing tail keep using the cached single-block path with scratch. That also lets the in-place flag and its conditional memcpy go away.

Read semantics need care. The default hook returns the bytes read before end of file or before the first failing block. It returns the error only if the very first block fails. In `read` I return an error only when nothing has been gathered yet. I stop on zero or a negative result, and I also stop on a short result, since that means end of file or a failed block. When the whole run succeeds I advance `blockNum` by `readSize / _blockSize` and continue into the tail.

For writes, whole-block runs skip the cache. A cached copy of any of those blocks would now be stale, so I call `clearCache()` before handing the run to `writeWholeBlocks`. A failure returns false just as a failed block write does now. The partial head and tail still go through the existing path with its `reachesEnd` logic. I should check whether anything in `writeBlocks` after the loop depends on every block having passed through the old per-block branch.

Tests should cover several cases:
- reads and writes of exact multiples of the block size;
- reads and writes that start mid-block and span several whole blocks plus a tail;
- reads that run past end of file inside the whole-block run, where the count must equal the bytes actually present;
- an error on the first block versus an error on a later block;
- a small cached write followed by a large aligned write over the same block, and a read after it, to pin down that the cache does not serve stale data.